The installer's log records the command as the person typed it, but this file assembles that text with its own ad-hoc joining of arguments. The log line should come from one common way of turning typed arguments into text, so it reads the same wherever it is produced.

Today invocationOf walks the arguments. It drops "--all-users", and for "--for-user" it also skips the value after it. It appends everything else to a string, putting a space before each piece except the first. That joining is private to this file. The command-line header now declares a shared helper for this job, described as "the arguments as typed, joined by spaces, for a log". I would rather feed it than keep a second copy of the rule.

So I keep the filtering exactly as it is, including the ++i that skips the value after "--for-user". I collect the surviving arguments into a vector and return invocationText of that. I still need to check that this file sees that declaration. Separately, the platform include moves to own_locations.h, as it does in the other files. A test should pin down two things. First, "--all-users" and "--for-user" with its value vanish. Second, the remaining arguments come out space-joined in their original order. An empty argument list should also be tried.